The test helper for running the whole program carries setup options nobody needs: a named sizing constructor, a configurable display, and a hook that runs before start. The tests around it are long and repetitive. Trim the helper and the tests so they stay easy to read, while checking the same behaviour.

ProgramSetup currently offers a static Sized(iWidth, iHeight) factory, a caps field defaulting to harness::TrueColorDisplay(), and an fnBeforeStart callback that RunProgram calls after reset and before WinMain. I plan to drop caps and fnBeforeStart, probably because nothing needs them once the key-table tests are rewritten around value tables. RunProgram will then always pass TrueColorDisplay. I will keep width and height as plain members defaulting to 64 and 48, with bEndsEarly after them, so callers can write ProgramSetup{320, 240} as aggregate initialisation. That replaces Sized without adding a constructor.

Every caller of Sized, caps or fnBeforeStart has to move over. I still need to check the whole project for other uses before I delete them. The check that every step ran unless bEndsEarly is set stays in RunProgram. I am cutting that note from the header comment, so it should still be clear from the field's own comment. TitleOf, Key and Command keep their signatures. Existing tests are what pin this down: startup at 320×240 still checks pixels, title and a single beep.